In generated PDFs, a heading can end up alone at the bottom of a page while the table or paragraph it introduces starts on the next page. That looks broken in printed reports. A paragraph style should be able to say that it stays with what follows it. When there is not enough room on the page for the heading and the start of the next content, the heading should move to the next page with that content. This applies to a table's header and first row, or to a paragraph's first line. Several such headings in a row should move together. Headings without this setting should keep their current behaviour.

The layout already keeps some content together. A kept block moves whole to the next page when it does not fit, and it flows normally when it is longer than a page. A table row taller than a page is split. Nothing links one paragraph to the content after it, though. A bold heading that fits in the last few millimetres is placed there, and the table or text under it starts on the next page. The heading is left orphaned.

I want a keep-with-next setting on ParagraphStyle, which the test turns on as keep_with_next. Consecutive paragraphs with this setting form a chain. That chain only fits where it stands if the first piece of the following block also fits. For a table, that piece is the header plus the first row. For a paragraph, it is the first line. Wrapping the heading and the whole table in a kept block looks like the obvious shortcut, but it is wrong. It would push an entire short table to the next page even when most of it would fit, and a long table would just flow and lose the guarantee. Only the opening of what follows matters. If the chain plus that opening cannot fit even on a fresh page, the layout should probably fall back to normal flow rather than keep pushing content to new pages. I still need to check that against the existing kept-block overflow handling.

The test relies on a page frame of 268 mm. After "Inici", a spacer leaves room for the heading lines but not for them plus the table header and first row. The spacer is 255 mm for one heading before a table, 250 mm for two headings, and 259 mm for a heading before a paragraph. The cases cover one kept heading before a table, two chained headings before a table, one kept heading before a paragraph, and an unkept heading before a table as the control.

Each case must produce exactly two pages. TITOL must appear on page 2 when kept and on page 1 when not. "Subtitol" must be on page 2 when present. The following content, "fila1" or "Primera linia", must always start on page 2. That last check proves the spacer sizes really force the break, so the comparison measures the heading's placement and not an accident of the filler.